The same helpers are duplicated across several source files. The executable-file check exists in at least two places, and the case-insensitive folder-entry lookup in two others. Each copy can drift from the rest. We want one shared definition of each, used everywhere, so fixes land once.

This file has its own `isExecutableFile`. It calls `fs::status` on the path, then requires that there is no error, that the target is a regular file, and that at least one of the owner, group or others exec bits is set. The start-route code carries an identical private copy. That copy is now leaving its anonymous namespace and moving next to `windowsCommandLine`, so it can probably be declared in `core/start_route.h`. I'll drop the local copy here and include that header, so this file calls the shared one. The behaviour must stay identical, including a path that does not exist coming back false rather than throwing.

The related cleanup gives `entryNamed` a home in file_names. It takes an `EntryKind` where callers used to pass a bare bool, and game_finder and start_route both switch to it. I still need to confirm that the header really declares `isExecutableFile` outside the anonymous namespace, or linking fails. A test should cover four cases: a non-executable regular file is rejected, a directory with exec bits is rejected, a missing path returns false, and a file with only the others-exec bit is accepted.